When text is dropped on the main window and it opens the editor, the dropped text replaces the file the editor was about to open, yet the editor still names that file as its current one. A later Save could then probably write the dropped text over that file. The dropped text should belong to no file, and the pending file's read should not finish afterwards and overwrite it.

The editor's tests now wait for FinishedLoading after construction. That suggests the pending file is read in the background rather than during creation. In this test, the editor is registered, a pending "waiting.fas" is set, and text is dropped. The current expectation says the text box holds the dropped text while currentFile() is still the waiting file. That made sense when the file loaded first and the text simply replaced it. With a background read, the drop arrives while the read is still underway. Unless the drop stops it, the read can finish later and put the file back, and the editor goes on naming a file whose contents it no longer shows.

I want the dropped text to win. Taking the text should abandon the read in progress and clear the current file, since the text comes from no file. The test should pin three things: the dropped text is shown, currentFile() is empty, and loading() is false, so no read is left to land later. The global g_EditorCurrentFile, set early while the file opens, probably also needs clearing, and that still needs a look.